The layout code for the main window puts opening braces on the same line as function and struct declarations, while the project's style wants them on their own line. This mismatch makes the files inconsistent and adds formatting noise to later changes. Reformat the layout source and its header to that brace style. Behaviour, names and values must stay exactly the same.

The layout file computes control rectangles in twips. It has small helpers in an anonymous namespace: atLeast0, which clamps to zero, and layoutRows and layoutColumns, which fill a MainLayout from a LayoutInput. computeMainLayout calls both helpers, and panelLayout returns a lazily built static PanelLayout. Each of these functions opens its brace at the end of the signature line. The matching header does the same for TwipsRect, LayoutInput, MainLayout and PanelLayout. The wanted style puts the opening brace of a function or struct definition on its own line. I change only those braces. Bodies, constants such as kIndentButton and kListToPanel, and the lambda inside panelLayout keep their current form, because lambdas and one-line member functions like bottom() are not function or struct definitions at namespace scope. Reflowing them would widen the change for no benefit.

I could also reindent or rewrap the long initializers, but that would mix layout edits into a purely cosmetic change and make review harder. Since only whitespace moves, there is no logic to test. The existing layout results, probably covered by tests that check rectangles for given inputs, should stay identical. A build plus those tests confirms nothing shifted. Other source files probably still need a look for the same brace pattern so the style ends up uniform.